The WinSock-compatible socket header has drifted from the project's formatting style, and so have several sibling sources. The FD_SET and FD_CLR macro continuations are padded out of line, and the completion-routine alias has a misaligned continuation. Elsewhere, lines run past the column limit. The header comment also sends readers to docs/platform.md for the WinSock Direct/SAN switch description, but that material is now in docs/user-platform.md. The goal is for the formatter to leave these files untouched and for the reference to point at the current document, with no change in behaviour.

The header sets out the WinSock surface with C linkage: fd_set helpers, start-up and protocol-information routines, and overlapped I/O types. FD_SET and FD_CLR are multi-line do/while(0) macros. Their trailing backslashes are pushed far to the right, past where the formatter aligns escaped newlines, which is just after the longest line of each macro. The continuation of the LPWSAOVERLAPPED_COMPLETION_ROUTINE alias sits two columns short of the opening parenthesis. These files have probably been edited without re-running the formatter. The header comment also names docs/platform.md as the place for the SAN switch and WinSock Direct notes. That material is now in docs/user-platform.md, so the reference is stale.

I mean to fix this by running the project's formatter, not by hand-aligning. That way the result matches what any later run produces and a format check stays quiet. The same run reaches the sibling sources. Over-long lines get wrapped at the column limit. These include the reversed handler loop in the console-control dispatch, the built_in signature, the TCP-on-SAN registry path constant, and a benchmark's receive_all loop. Two packed multi-column initializers, the protocol-field parse table and kUpcalls, become one element per line. Those tables map names to fields and positions to upcalls, so one entry per line also makes later edits easier to review. The doc path is a comment edit made alongside.

Semantics must not move. The FD_SET body still scans fd_array for the socket, breaks on a match, and appends only when no match was found and fd_count is below FD_SETSIZE. FD_CLR still swaps the last element into the matched slot and decrements fd_count. Only whitespace before the backslashes changes. The one hazard with reflowed macros is a lost continuation backslash or stray text after one, which would break every user of the macro, so I check that each line but the last of both bodies still ends in a backslash. The kUpcalls entries must keep their order, because the table is positional. Turning a row-packed list into a column must not swap neighbours.

Nothing outside these files should need code changes. Still, any other mention of docs/platform.md across the tree still needs a look so it is not left pointing at the old name.

For verification, the formatter run in check mode should report no diffs on these files. A full build proves the macros still expand cleanly. The existing select and fd_set tests, plus the SAN provider tests, should pass unchanged. A small test would pin the macro behaviour against later reformatting. It should assert that FD_SET does not duplicate an entry, that it stops adding at FD_SETSIZE, and that FD_CLR removes a middle entry and keeps the rest.